Each serial device page (TOF, CIE, IMU, GPS, ENV, OSC, I2C dump, Spectra) builds its port description with the same five hand-written lines. Only the widgets and the window's slot names differ. That repetition is easy to get subtly wrong when a page is added or edited. I want each page to state just what is specific to it, with behaviour unchanged.

Today each port function, such as tofPort, builds a DevicePort from three widgets: port name, baud rate and open button. It then sets read to a lambda that captures the window and forwards the bytes to that page's read slot. It sets lost and lock to member pointers. The pattern is identical on every page, so one shared builder on DevicePort can take the window, the three widgets and the three member pointers, and keep the lambda in one place. A macro would also cut the lines, but it hides types. A plain static function lets the compiler check each slot's signature. The read pointer has to match a slot that takes QByteArray by value while the lambda takes a const reference. I still need to confirm that every read slot is really declared that way.

Edge cases: the lambda must capture both the window and the member pointer by value, so no dangling reference survives the builder's return. The fields left untouched, such as stopBits and reader, stay at their defaults as before. Other pages need the same one-line substitution. The Modbus TCP teardown duplicates code in a similar way and can be folded into one helper with a graceful flag. A test should check that data fed to port.read reaches the right page slot, and that lost and lock still point to that page's handlers.